When an update dies partway through rewriting a partition, the environment still holds that partition's old record, so nothing shows that the bytes are no longer what it says. A slot in that state can then be switched to and booted. Also, when saving the boot variables is reported as failed while one flash copy did take them, the update is reported as failed even though that copy is what boots next. Records should show an unfinished rewrite, switching to such a slot should be refused, and the boot-variable result should match what the flash really holds.

Right now flprog_set_firmware_info stores a record only after a partition is written, and until then the old record describes bytes that may already be erased. My fix is a single save, made before the first erase, that sets size 0 on every planned partition's record and leaves name, version and date alone, because the boot-loader rule still needs the installed variant. Marking each partition on its own as it comes up would cost a save per row and leave a window where some records are stale, so I group the indices and call bootenv_assign_all once. A record that was never stored gets its partition name so that it counts as present. Indices out of range, or more than kPartitionCount of them, return -1. The record_incomplete predicate depends on name being non-empty and size being 0, since a real payload is never empty. The executor has to deduplicate indices because the boot-loader rows share one partition, and switch_system has to refuse a slot whose kernel or fs record is incomplete.

In flprog_set_boot_args a save writes two copies, and either write can fail after the other has succeeded. When bootenv_assign_all reports failure, I reload the environment, compare each variable against what was asked, and return 0 only if they all match. Tests should cover incomplete records after a failing row, the refused slot switch, and a save where only one copy takes.